The password-change dialog trims leading and trailing blanks from the new password with its own private helper. That trimming rule is general and probably needed elsewhere, so it should not live inside one dialog. The dialog should use the project's shared blank-trimming routine and keep its exact behaviour: blanks at either end are ignored, and the length and match checks are unchanged.

Right now the dialog file defines `TrimPasswordText` just above the `TFrmPasswd` constructor, outside the anonymous namespace. It steps inward from both ends past every character whose code unit is `<= ' '` and returns the middle with `mid`. `btnOKClick` uses it in two places. It trims `edtNewPass` before the `kMinPasswordLength`/`kMaxPasswordLength` check, then trims `edtNewPass2` before comparing the two. Because the helper has external linkage, another file could declare and call it, so I still need to search the project for other callers before deleting it.

I'll include `core/number_routines.h` and call the shared `TrimBlanks` instead. What I have to check is that `TrimBlanks` uses the same rule: `<= ' '` covers control characters, not only spaces. If it only strips spaces, or behaves like `QString::trimmed` and also strips Unicode whitespace, accepted passwords would change and stored hashes could stop matching. A test should pin this down. Tabs, newlines and plain spaces at both ends are stripped, inner blanks are kept, and an all-blank input becomes empty, which the minimum-length check then rejects.